When the class sender is pausing after a failed send, such as a server out of reach, a newly stored test is not counted until the next retry. The waiting count shown to the user goes stale during a long pause. A new test should be counted at once, with the same reason still shown.

Right now Poke posts work that calls SendNow only when the FRetry timer is inactive. During a pause it does nothing, so the timer alone retries. That keeps new tests from hammering an unreachable server, and it should stay that way. The cost is that no waiting signal goes out for the new test, so the count stays at the old value until the pause ends, which can be long with the pause settings. The fix is not to call SendNow during the pause. In that branch I read FHistory->OutgoingCount() and emit waiting with that count, queued the same way SendNow emits it. The reason has to match what the user last saw, so SendNow records its failure reason in a new member, FLastReason. I also guard against FHistory being null.

The test sets long pauses and runs one failed try that reports 5 with "could not connect to server". It then stores a sixth test and pokes again, and expects a second waiting of 6 with the same reason, with no extra server call. After that, two more failed tries and a final batch of all six are sent, for four calls in total and no notices.